The benchmark suite measures curl, the program's --batch run and the window fetching per-symbol quote pages, but it never measures the other way the program can get quotes: asking the service's quote list, after getting a cookie and a crumb. So we cannot tell what that path costs or saves next to fetching every page. Add a measurement that compares the two paths over a slow link with some latency per answer. It should report CPU, memory and time, plus how many requests of each kind were made and how many bytes went over the wire.

Today the benchmark's PageServer serves only gzipped quote pages. Each symbol gets a page built by test::makeServedTodaysPage, and there is an optional 301 hop from "/q?s=". The server's lambda, built on the server thread inside the constructor, is the only answer logic. The --measured-batch child takes exactly five arguments and never sets which source the services use. So BM_ProgramBatch measures whatever the default is. If the default can reach a quote-list endpoint, the server would answer it with a 404, which would muddy the numbers. Nothing measures the list path itself.

To measure it, the server has to speak the list protocol too. The lambda is getting too big to live inline, so I'll move it into a member, answer(), and keep the lambda thin: it calls answer(), stamps resp.delayMs with the current delay and adds up the body bytes. For "/v1/test/getcrumb" it returns a fixed crumb. For "/v7/finance/quote?symbols=" it pulls the symbol list out of the target up to the first '&' and splits it on '%'. Pieces after the first keep their "2C" from the encoded comma, which I strip. It then looks up per-symbol objects, made once in the constructor with test::makeQuoteListObject, drops any unknowns and returns a gzipped test::quoteListAnswer. Page answers also get a Set-Cookie, because the crumb is asked for with the cookie the first page brings. That's also why every run starts fresh. The list objects come from the same shapes as the pages, so both paths yield the same values and the comparison is fair.

The server keeps counts of pages, crumbs and lists by request kind in a QMap, plus the total bytes sent. All of it lives on the server thread, so setDelay and takeCounts reach it through BlockingQueuedConnection, the same way setLink and setHop already do. takeCounts swaps the values out with std::exchange, so every read is a clean interval. I call it once before the loop to throw away anything from earlier benchmarks.

The child needs to know which source to use. I'll add a sixth argument, read through sourceChoiceNamed into services.source, falling back to SourceChoice::Auto, and main's argc check goes from 5 to 6. BM_ProgramBatch passes "pages" explicitly, so its meaning stays pinned to page fetching even if the default changes. It also sets the delay to 0, in case an earlier benchmark left one behind.

BM_QuoteList runs the child with "auto" or "pages" at 20 Mbit/s, with 50 ms before each answer. The delay models a round trip, and that's where one list request should win over many page requests. The symbol count is pagesFor(200) and the hop is off. After the run it reports the page, crumb and list request counts and wire_KB, then resets the delay to 0 so later benchmarks (BM_ProgramWindow follows) aren't slowed. Arg(1) runs before Arg(0), and each takes its own counts.

There are edge cases. The symbols.split('%') parsing assumes the client encodes commas as %2C and doesn't percent-encode symbols in other ways. Symbols like "^GSPC" or "EURUSD=X" might break that, and the shapes in use probably need a look. If the list path sees no cookie it may fall back to pages, and the counters would show that. That's what they're for: in auto mode requests_list should be small and requests_page about one. In pages mode the list and crumb counts should be zero.